Saving a transfer function doesn't behave like saving any other Quarzelle file. It writes the file its own way, so its failure messages and its guarantee of whole-or-nothing output can drift from how the rest of the app and the command-line tools write. The Save As panel also works differently from the app's other save panels in how it picks and fills in the file extension. Transfer function saving should match the rest: the same write guarantees and the same save-panel behaviour, with ".tf" added when the name has no extension.

Right now saveFile writes the text through a QSaveFile, opening it, writing it and committing it, and reports file.errorString() on failure. The project has a shared atomic-write helper in platform/AtomicWrite.h, and the data tool writes its output through it too. It makes sense for transfer functions to go through the same path so every file is written one way and fails one way. So I'll call writeFileAtomically with the path converted by QFile::encodeName and the text's bytes and size, and turn the returned std::string error into the reason with QString::fromLocal8Bit. I'll add a comment pointing at the shared header and drop the QSaveFile include.

saveAs currently calls QFileDialog::getSaveFileName and then adds ".tf" by hand when QFileInfo finds no suffix. There's now a shared askSavePath in ui/SavePanel.h, which the controller also uses. It takes the default suffix as an argument, so I'll pass "tf" and delete the hand-written suffix check. That keeps the extension rule in one place, like the image export's imageSavePath rule. An empty path still means the user cancelled, and lastFolder_ still comes from the chosen path's directory. A test should check that a name with no extension comes back with ".tf". It should also check that an unwritable path gives a false return with a non-empty reason and leaves any existing file as it was.